On a PostgreSQL server the alarm grid assumes the Ident column is an integer. Tables whose Ident is text of digits, or a fixed-width character column, break: rows sort as text ("10" before "9"), page and row lookups with a list of numbers fail against the text column, and padded values do not turn into alarm numbers. A padded Form value also points the picture and arrow windows at a folder that does not exist. The grid should order, page, find and edit such rows by their alarm number. If a table's Ident cannot key the grid, the user should get a clear reason instead of broken paging.

Today the model keys its pages by `m_schluessel`. For a file that is `rowid`. On a server or through ODBC it is the Ident column's name. That one string does two jobs. It is the expression rows are ordered and keyset-paged by, and it is the column selected and compared in `ZeilenSql` and in the search query in `ZeileSuchen`. Every value that comes back is turned into a key with `toLongLong()`. For that I find the calls in `ZeilenErhalten`, `SchreibenErhalten`, `ZeilenMitNummernNeuLesen`, `FindenErhalten`, the service's key reading and `AlarmdefsZugriff::ZeilenLesen`. With an integer Ident this all holds. With a text or char Ident it fails in three ways. Ordering by the column is text order. A padded value may not convert to a number. And `Ident in (1,2,3)` compares a text column with numbers.

The fix is to split the two jobs. `m_schluessel` becomes the expression that yields the Ident's number on a server, and it drives ordering and paging. A new `m_schluesselSpalte` keeps the column as the table holds it, for the places that must select or match the stored value. Those places are the page query's membership test, the search's select list and the rowid-or-column distinction. Only the server can say which expression fits, because only it knows the column's type. So I plan a small `Identschluessel` helper with four parts. `Beschreiben` asks the database for the type and yields `bekannt`, `ausdruck` and an `abgelehnt` reason. `InListe`/`InListeRahmen` build the membership test against the column as stored. `Nummer` turns a fetched value, padded or not, into a `qint64`. Putting it in one helper keeps the model, the service and the access layer in agreement. Patching each `toLongLong()` call one at a time would not.

The description arrives in two ways. With a live connection in the constructor I ask directly. Otherwise the service's `Beschreiben` fills a new `ident` field in its answer, and only when no columns are missing. `BeschreibungErhalten` takes it through `SchluesselNehmen`. If the description rejects the Ident, I cancel any outstanding source ticket and emit `Unbrauchbar` with the reason. `Anwenden` also refuses from then on with that text as a statement error.

The harder edge case is timing. A source may already have been asked for, ordered by the bare column, before the description changes the key. So when the key differs from before and a source ticket is pending or a source is chosen, I re-apply that source and return early. The German text-order re-sort only runs otherwise. `ZeileSuchen` has a similar race. When a description ticket is still open and there is a wait budget, I wait for it within that budget first and process it. Then I pass on only the remaining time, so the search runs with the right key. ODBC and file paths keep their current behaviour. `ZeilenSql` still uses the plain `in (` form for `rowid` or ODBC, and `ZeileSuchen` still hands ODBC off before any of this.

Outside the model, fixed-width padding also reaches Form. `Wahlablauf`, `frmPicture::PfeilActivate` and `PfeilSteuerung::Beantworten` should trim trailing blanks before building a picture path, because no picture folder ends in a blank. The window title and the stored form can stay as read.

Tests should use a PostgreSQL table whose Ident is text of digits and one with a padded char Ident. Rows must come out in numeric order with 9 before 10. Pages must load with rows matched to their keys, and editing Ident must keep the row's key as the new number. Searching for an alarm must find its row even when the search starts before the description has arrived. A table whose Ident is rejected must report the reason through `Unbrauchbar` and not page. A padded Form must open the right picture.